There is no daily game. Every ticket gets its own random seed, so players never share a board. The server should be able to hand out a "today's game" ticket instead: every player that day gets the same seed, and the ticket names the UTC day it belongs to. That lets a separate daily score list be kept and checked. Every process that shares the server's key must agree on a given day's seed.

Today `issue` builds a version-1 line: a random id, a random seed, the issue time, and a mac over that signed part. The seed is never shared or recomputable. I want `issueDaily` to emit "2.<id>.<seed>.<issued>.<day>.<mac>". It takes the UTC day from `issued / secondsADay` and formats it with `dayText`, so I need engine/Ticket.h. The id stays random, so each ticket is still spent once.

The seed comes from `dailySeed(day)`, written as 16 lowercase hex digits with `snprintf`. I could store a random seed per day, but that would need shared state across processes. Deriving it as the key's mac of "bloomzap daily " + day needs no storage and agrees everywhere the key is shared. It also keeps the seed from being worked out from the date alone. I read the first 16 hex characters of that mac into a 64-bit value, big-endian. That relies on `mac` returning lowercase hex, which the `verifies` comment says it does.

Putting the day inside the signed part lets the replay check confirm two things. The day must match the issue time, and the seed must equal `dailySeed(day)`. Only then does the game enter that day's list. Ticket parsing, the store's daily list and the pages' practice rows need matching work.

Tests should pin down several things. The same key and day always give the same seed, and another key gives a different one. A ticket issued at 86399 and one issued at 86400 carry different days. The seed field of the ticket equals `dailySeed` of its day. The whole line verifies.